Creating a snapshot version of a group leaves the new version's top directory with default ownership, no ACLs, default mode and fresh timestamps, so a version does not look like the group it was taken from. Creation and deletion also go ahead without first making sure every brick can answer for the group, so a version can end up partial across bricks. Versions should take the group's owner, ACLs, mode and times, and both operations should insist that all bricks respond. The benchmark's expected syscall counts need to reflect this so they keep guarding against hidden extra filesystem calls.

The benchmark keeps a table, kExpected, that gives each ktfs::op kind a count for create and a count for delete, and the comment above it spells out which calls each operation makes. At the moment create stops at state "2" after the copy, and nothing in the table or the comment accounts for listing ACLs, changing ownership, mode or times, or asking bricks whether they can be reached. Once the snapshot code copies the group's owner, ACLs, mode and times onto the version directory and checks that every brick answers, these counts will no longer match. The benchmark would then either fail or, if the extra ops are simply left uncounted, stop catching extra calls.

I am changing the table to match exactly what the new code paths do, not loosening the check. Create gains one listxattr (listing the group's ACLs), one chown, one lchmod and one utimens on the version directory. It also gains two reachable calls, one before the copy and one after. Delete gains one reachable call, made after the state and holds are read under the lock and before the states are written. I leave the existing counts alone, including setxattr at 3 for create. That probably means applying ACLs is either counted inside that figure or does no extra setxattr in the benchmark's setup where the group has no ACL entries. I still need to check that against the implementation rather than assume it. The comment gets rewritten so it describes the call order in the same terms as the table.

I am also not sure how reachable is counted: once per check or once per brick. With several bricks in the bench volume, a per-brick count would change the numbers, so I need to look at how expected_for and the tally treat it. The test should fail on any new, missing or repeated call for each op.